Screen tests that send keys directly to an item, rather than through the desktop, each carry their own private copy of that helper. The shared screen-test support should offer it for any item or window, so every test can deliver keys that another window holding the keyboard cannot swallow.

Today the editor page test file has its own anonymous-namespace SendKey that takes a QQuickItem. It sends a KeyPress and a KeyRelease QKeyEvent straight to the item with QCoreApplication::sendEvent, then waits 10 ms. That works around the fact that other screen tests share the display and may hold window focus. Other tests, such as ones that need a window's own keys, cannot reach this helper. So I am moving it into the shared screen-window support file as a public function declared in its header. It takes a QObject so it accepts either an item or a window, with default modifiers and text declared there.

The body stays the same: press, release, and a short qWait. That means existing behaviour carries over. This file also needs QKeyEvent included. In the editor tests, every SendKey call becomes a call to the shared function, including TypeText, the combo navigation, and Standalone::key, and the local copy goes away. Tests should show that typing and arrow keys still reach the focused item and change the combo box as before.